Every record carries two fields, a file descriptor and a modification time, that only matter when its data is a mapping of the resource file. A job may hold millions of records and only a few of them are ever mapped, so nearly all records pay for state they never use. Records should shrink back to what every record needs. Mapped files must still keep their descriptor open, and must still be checked for truncation or modification once their data is written. Releasing a record must still unmap and close correctly, however many mapped records there are.

Today `load` maps a large file when fewer than `kMaxMappedFiles` are already mapped. It sets `chunk->mapped`, stores the descriptor in `chunk->source` and bumps `MappedFiles`. `ReadResource` stores `status.modified` into `chunk->modified` for every record, mapped or not. `ReleaseChunk` unmaps, closes `chunk->source` and decrements the count. `CheckResource` stats `chunk->source` and compares size and time against the record. So `source` and `modified` live in every `Chunk`, even though the count of mapped files is already bounded by `kMaxMappedFiles`. That bound is what makes moving this state out cheap.

I plan a fixed static table of `kMaxMappedFiles` entries beside `MappedFiles`. Each entry holds the mapping's address, the descriptor and the modification time taken when it was mapped. `load` gains a `modified` parameter and fills the next slot. The record is matched back to its entry by its `data` pointer, which is unique per live mapping. A linear scan over at most 256 entries is cheap next to a stat or an unmap. Keeping a slot index in the record would bring back a per-record field, which is exactly what this change is meant to remove. Removal takes the last entry into the freed slot, so the table stays dense and `MappedFiles` stays its length. When the freed slot is itself the last one, this is a harmless self-copy.

Edge cases: if a mapped record somehow has no entry, `ReleaseChunk` still unmaps but closes nothing and leaves the count alone, and `CheckResource` simply returns. The lookup must happen before `UnmapFile`, while `chunk->data` still matches. Unmapped records no longer get a modification time at all, which is fine because only mapped ones were ever checked against it. The header loses `source` and `modified`. Any other code that reads those fields, perhaps a copy or move of records or a test, still needs a look and must go through the table instead. The static table also means mapping state is shared process-wide, as the counter already was. I should probably check whether records are ever released from more than one thread.

A test should map more files than one, release them in an order other than creation order, and confirm each descriptor is closed exactly once. It should confirm the count returns to zero and that later files can be mapped again. After a swap-removal, `CheckResource` on a surviving record must still report truncation or change against its own file and time, not a neighbour's. It is also worth asserting that the record type has become smaller.